The balance look-up sums an account's opening balance and its posted movement with no guard. A total beyond what an amount holds, or a line or opening balance that is not a whole count, is stored silently. It should refuse instead, naming the account or the offending line. Separately, on SQLite the run's locks must be taken before anything is read.

Today lockRun takes the statements lock and then the posting lock by key, and CariSaldo inserts COALESCE(t.saldoawal, 0) plus the movement from LineRule::change straight into the period table. Nothing checks that the sum fits the money range or that the amounts read are whole counts. On SQLite there is a second problem: a transaction that has already read cannot wait for the book's write lock, it can only fail. So the posting lock has to go through YearBalances::waitForPosting, which on SQLite also takes the write lock before the first read. I keep the order: statements lock first, then posting.

For the sum itself, I compute high and low parts from the opening balance and from the high and low parts of the movement. I leave saldo NULL when the value is beyond the range or any input is inexact. Then I look for the first NULL row and throw DbError, so the caller's transaction rolls back. postedMovement now needs the dialect. The header comment has to describe the thrown errors. Tests should cover sums that exceed one amount but still fit, exactly the smallest balance, a balance that goes past the range only by the date, and real-valued lines and opening balances being refused.